Printing or previewing an invoice currently reaches into the program-wide settings on its own, both to find the clinic database and to prepare the report. The invoice list screen and the invoice entry screen already hold their own settings, but they cannot tell the invoice report which settings to use. I want the invoice report, print and preview entry points to use the settings the caller gives them. That keeps one source of truth per screen and lets tests decide which settings apply. Invoice output should not change.

Today `PrepareInvoiceReport` trims the invoice number, turns it into a value and loads the rows with `invoiceReportRows(AppSettings().databaseFilePath, number)`. It then looks up the "po_rep" report, applies side margins, and either shows "There is no invoice available to print!" and returns the empty rows, or calls `PrepareReport(report)` and fills the labels from the first row. `PrintInvoice` and `PreviewInvoice` are thin wrappers around it. So the invoice path has a hidden dependency on the global settings in at least two places: the database path, and whatever `PrepareReport` reads, probably the letterhead and page setup.

The screens that call these functions already carry a `settings_` member. Elsewhere they use it for the database path: `RefreshForm` and `openDatabase` now take `settings_.databaseFilePath`. Printing is the odd one out. I want settings to flow down from the caller, not be fetched again from the global at the bottom of the call chain.

I'll make a `const AppSettingsRecord&` the first parameter of all three functions. I could pass only the database path, since that is the one value the invoice code reads directly. But `PrepareReport` is getting a settings parameter too, so the invoice code needs the whole record anyway, and passing one record is simpler than passing a path plus settings. I also don't want a default argument that falls back to `AppSettings()`. That would let callers quietly keep the global dependency, which is exactly what I'm removing. In the header, a forward declaration of `struct AppSettingsRecord` is enough because the parameters are references, so the header does not have to include the settings header. `PreviewInvoice` keeps its optional `parent` as the last parameter.

The behaviour inside must not shift. The number is still trimmed before it is parsed. An unknown number still shows the message and returns before `PrepareReport` runs, so no report setup happens for a missing invoice. Empty or non-numeric input such as "12abc" or "1 or 1=1" must still raise the database syntax error 3075 and leave the invoice table untouched. Print and preview still return false when there are no rows, and nothing is printed or shown.

Other code has to follow. `InvoiceListScreen::printInvoice` passes `settings_` to both print and preview. `InvoiceScreen::printInvoice` passes `settings_` with the trimmed invoice box text. The printing tests call `PrintInvoice(AppSettings(), "1")` and `PrepareReport(..., AppSettings())`. I still need to search for any remaining callers of the old signatures; the compiler will catch them.

In this test file, the calls to `PrepareInvoiceReport`, `PrintInvoice` and `PreviewInvoice` gain `AppSettings()` as the first argument. The include moves from the old settings header to the run-settings header, which is probably where `AppSettings()` is now declared. The existing tests should pass unchanged apart from that, and they already pin down the behaviour that matters:
- line numbering order;
- the column list;
- labels and money formatting from the first row;
- lines from other invoices excluded;
- the unknown-invoice message, with no printer request;
- an invoice with no lines giving one empty row numbered zero;
- a missing patient;
- a shared file number not doubling lines;
- error 3075 on bad input, with the row count unchanged;
- "+" prefixed numbers accepted;
- the modal preview titled "Invoice" with one page.

Passing the global record in tests keeps these results comparable with what the screens produce.